Under slot pressure, an observer that sends OBS but never accepts the map holds a slot forever while watching nothing. It should make room like a named player that has not accepted the map. Separately, a connection sitting in a slot kept for a player should give way much sooner, because the real player may be waiting behind it in the listen backlog.

Today ConnectionBudget keeps named_ms, the time a player's NME is accepted. idle_in_slot treats an introduced client as idle only when it is a player without the map, with no power, and with named_ms set. An observer that never sends YES to the map therefore never counts. I am replacing named_ms with joined_ms, set on the first NME or OBS, so that the check no longer needs client.player. The idle reason becomes "observing without the map" for observers and stays "named but not ready" for players. Wherever the accept path set named_ms, it now has to set joined_ms, including on OBS. That code probably needs a look.

The kept-slot case moves to its own one-second grace instead of PRESSURE_GRACE_MS, since a real player sends IAM or NME right after its handshake. The tests should pin three things: an observer without the map closes after 5 s while one with the map stays, the kept slot holds until exactly 1 s, and the existing test now gives observer 2 the map.